Two of our benchmark tools each carry their own copy of the same plumbing. One copy starts a peer program such as rg with extra environment variables, captures its first output line, and falls back to "0" when rg matched nothing. The other writes a table's content column to a text file, one record per line. The copies have already started to drift apart. I want a single shared behaviour that both tools use, so that timing figures and match counts stay comparable between them and a later fix only has to be made once.

Right now runTimed builds argv and an environment from environ plus extraEnv. It spawns the program with posix_spawnp, with stdout going to a pipe and stderr to /dev/null, and reads the output until EOF. It then waits on the child and returns the milliseconds from just before the spawn to after the wait, or -1 if the pipe or the spawn failed. If asked, it also gives back the first line, substituting "0" when that line is empty. The other tool's firstLineOf does the same spawn through its own CommandLine struct but skips the timing. writeText and writeTextForRg both loop over content.at(r), replace '\r' and '\n' with spaces, and write each row followed by a newline.

I'll move this into a shared bench header, peer.h. It will hold CommandLine, a runForOutput that returns an Output with firstLine and ms, and writeContentLines(table, path). runTimed and firstLineOf become thin wrappers over runForOutput, and writeText calls writeContentLines. I'm keeping these names at the call sites rather than removing them, so that callers don't change. The helper has to keep the contract exactly: ms is -1 on a failed pipe or spawn, the clock starts before the spawn, stderr stays discarded, and an empty first line becomes "0". The counts compared against our own search depend on that "0".

There is one snag in writeTextForRg. It counts astral lead bytes (≥ 0xF0) inside the per-row loop, and the shared writer won't expose that loop. I'll count over content.bytes in one pass instead. This should give the same total only if content.bytes holds just the row texts, with no separators or padding at or above 0xF0. I believe that holds, but I need to check how the column is stored. The comment on firstLineOf says "trimmed", yet the code only cuts at the first newline. I'll keep the real behaviour and not quietly add trimming.

With extern environ gone from this file, the shared code has to declare it. Headers such as spawn.h, fcntl.h, sys/wait.h and fstream may now be unused here, so I'll look at those. Tests should pin down four things: a program that prints nothing yields "0"; a missing executable yields ms of -1; the text file written from a table has exactly rowCount lines with no embedded CR or LF; and the astral count matches the old per-row sum on a corpus that contains astral characters.